Some thin strips whose two long sides have different division counts, with coarse segments several widths long, are refused today. The mesher keeps every corner below 160 degrees, and the rows under the row where the count changes end up with a side far shorter, relative to its longest, than the input forces. Five such turned strips are refused this way, with sides between about 12 and 143 times shorter. These inputs should mesh on the first attempt with no such collapsed side, while corners stay bounded and cells keep a usable shape. The tests should record this.

Today these strips fail in one way. The count changes between the long sides, the segments on the coarse side are long compared with the strip's width, and the layout holds every corner below 160 degrees. With the transition squeezed into that bound, the rows beneath it keep a side that is many times shorter than its own longest, well past what the input forces. The run is refused rather than producing such a mesh. The known failures are a 40.5 by 1 m strip at 6/4/12/4, a 9.8 by 0.8 m strip at 2/4/10/4, and three more turned strips: 16.7 by 1.15 at 12/1/2/1, 91.7 by 1.74 at 14/4/28/4, and 51.9 by 0.87 at 73/1/9/1. They leave sides 21.8, 22.8, 143, 11.8 and 25.1 times shorter.

The fix in the mesher is to allow wider corners where a count change happens over segments this long. Corners may go up to 170 degrees, with a sine of at least 0.1. Where the stricter 160-degree bound can still be met, it is kept, with a sine of at least 0.2. The mesher already places this transition, so I would rather relax its bound for this case than add a retry after refusal. That lets the strips mesh at once instead of after a failed attempt. The 91.7 m strip is the case that should still fit under 160, so its expectation stays at 160. The other four need 170.

Two of these strips already appear in the table of CollapsedSideIsMeshedAwayOrRefusedWithCountsThatMesh. They are the 40.5 m turned strip and the 9.8 m turned strip, and they currently use that table's default trailing fields. They should carry the same trailing values as the nearby strips that mesh with corners up to 170 degrees: true, false, 170.0. Otherwise the old test would judge them against the 160-degree expectation they no longer meet. I should check what the first two of those fields mean in that table's struct before relying on them. I am copying them from rows like the 30 by 1 m strip, which are described as meshing with corners below 170.

I also want a dedicated test, ThinStripsOnceRefusedForACollapsedSideMeshAtOnce, that lists all five strips with their exact corner geometry, divisions and expected largest corner. It follows ThinStripsWithUnequalCountsKeepNoCollapsedSide closely. It builds the input with freeRegionSpec, runs the tool under a distinct name, and requires status 0. It then validates the mesh against the polygon area to a relative 1e-6 and against the largest-corner bound. It checks that smallestCornerSine is at least leastSineBeside of that bound. Finally it checks that largestUnforcedSideRatio is exactly 0.0, which is the point of the change: no side collapsed beyond what the input forces.

When the run fails, dumping the whole log is noisy, so I report lastError(run.log) instead. I still need to confirm that helper exists and returns the refusal message; if it does not, it has to be added to the test support.

The edge cases I care about are extreme count ratios such as 73 against 9 and 12 against 2, and single-division short sides. They are also the odd turning angles, like 3.6 and 5.7 radians, where the corner positions come out irregular. The test pins the exact input values so the geometry that used to be refused is reproduced faithfully.